The test recording delegate for the H.264 encoder offers two ways to read what it recorded: one returns every event, and another returns only events of a given kind. Every test has to pick between them, and the filtered one copies the full list before filtering it. I want a single way to read the recorded events, optionally limited to one kind. Tests should read the same way everywhere, and `errors()` and `count()` should keep returning what they return today.

Today `events()` takes the mutex and returns a copy of `events_`. `eventsOf(Kind)` calls `events()` and then filters that copy into a second vector. `errors()` and `count()` are built on `eventsOf`. The tests mix the two calls: `lastPts`, `newestFormat`, `checkSessions`, the SPS/PPS read in the decode test and the bitrate loop all call `eventsOf`, while other spots call `events()`.

I'll fold both into one `events` that takes a `std::optional<Kind>`, empty by default. Under the lock it copies `events_` with `std::copy_if`, keeping an event when no kind is given or when `e.kind == only`. That comparison uses optional's operator== against the plain enum. With no argument it returns everything, as before, so the existing `events()` calls don't change. This is better than keeping `eventsOf` as a thin wrapper, because the wrapper would keep two names for one thing and still make a double copy. `errors()` and `count()` just switch to `events(Kind::...)`. `waitFor` stays as it is. I'll also declare `kind` on the same line as its enum.

The call sites in the lifecycle, decode/bitrate and thread tests have to move from `eventsOf` to `events(kind)`. Those tests then pin the behaviour: `count` must still equal the number of decoded frames, `lastPts` must still read the newest sample buffer, and a plain `events().size()` must still count every kind. For includes, I add `<optional>` and trim `<chrono>` and `<vector>`. The header still uses `std::vector`, `std::chrono`, `std::copy_if` and `std::back_inserter`, so I need to check they are reachable through the encoder or media headers. If they aren't, the includes have to stay or be added.